Pictures are read by the reader their file name suggests, not by what the file holds. A PNG saved as photo.jpg, a JPEG named scan.tif or a TIFF named page.png fails as damaged, and a file with no extension or an unfamiliar one is refused even when its bytes are plainly a picture. Each file should be recognised by its content, with the name used only when the content says nothing. It should give the same page it would under its true name, and the progress line should say what the file really was. Separately, a JPEG kept byte for byte in the document can be cut short, carry trailing bytes, or exceed the pixel limit. Such files should be refused, or decoded and encoded again, just as the pixel path treats them.

Today the command-line side has its own `LoadInput(io, input, reason, index)`. It calls `im::LoadPictureFile`, which picks a reader from the extension, and turns each `TImLoadFailure` kind into text: "the name has no extension", "no reader for" an extension, "damaged data", too large, and so on. Standard input is handled by sniffing the first 16 bytes with `SniffExtension` and copying the data to a temporary file made with `mkstemps` under that extension, so that the name-driven loader finds the right reader. The content is therefore already sniffed, but only for stdin. For ordinary files the name decides, and a lying name produces a misleading "damaged data" error.

I want to fix this at the loader and not in the front end. Reader choice should ask the content first, through `im::FindFileFormatByContent` over the file's first bytes, and fall back to the extension only when no format matches. Once that is true for every file, stdin no longer needs an extension. `TStdinPicture` can use the same content check only to refuse unrecognised input, then write to a plain `mkstemp` file. `SniffExtension` and its table test then have no remaining use.

Turning load failures into messages is also better done in the batch, since the batch itself loads files when no custom loader such as a scanner is set. The CLI's `LoadInput` and its failure switch go, and the tests reach the batch's file loader directly through a small local wrapper with input index 0. The `NoExtension` and `UnknownExtension` messages probably become unreachable for files the content identifies. I still need to check what the batch reports when neither content nor name says anything.

Kept JPEGs are the second problem. With `KeepJpeg`, a file's bytes go into the document unchanged once a DCT decoder reads them as they are. That check does not notice a missing end-of-image marker, bytes after the end, or a frame larger than the pixel limit. The kept path must be checked as the decoded path would be. A frame over the limit gets the same "picture too large" reason. A truncated file, or one with a trailer, falls back to decoding as far as the data goes and encoding again, so its progress line says "JPEG" rather than "JPEG kept".

Edge cases to get right:
- A text file named notes.jpg still goes to the JPEG reader and fails as damaged data.
- A GIF header in a file called NONAME reports "not a CompuServe Bitmap file".
- PNG content behind a .jpg name reports a Portable Network Graphics failure.
- The message naming the real format must appear only when the name lies, so honest files keep their current progress lines.

The tests should pin these down:
- An end-to-end run over copies of the mixed folder under lying names, for pdf and ps and for `-c auto` and `-c jpeg`, produces documents byte-identical to the honest run.
- Each progress line repeats the honest line's form with " (a … file)" naming the real format.
- A kept-JPEG run feeds four files: one with its frame height and width patched to 65,500, one with its last 200 bytes dropped, one with 16 zero bytes appended, and the intact original. It expects status `kExitInputFailed` and the exact stderr: the too-large refusal for the first, plain "JPEG, colour" for the cut and trailer files, and "JPEG kept, colour" for the intact one. The PDF should have three pages.
- New reason rows cover the lying and nameless cases.
- The pixel-limit and permission tests move to the new loader entry point with their expectations unchanged.